When a quantization run uses 'skip_layers_ratio', nobody is told which layers it leaves at full precision. A fraction of a layer count is easy to misread: users cannot tell what "the first share of the layers" means, which layers count (convolutions only? grouped ones? Linear?), or whether the ratio is too small to hold back any layer at all. The quantization run should say once, in plain terms, which layers the ratio keeps at full precision, or that it keeps none. The layer counting that 'skip_layers' and 'skip_layers_ratio' share should also be written down.

Today `rule_bins` finds the placed layers only when 'skip_layers' or 'skip_layers_ratio' is active and `by_place` holds. It builds a `LayersGetter` with the "g_not_ig" factory, using the forward pass from `plans::train_split_forward_pass(self)`, then copies the list. The ratio is applied against that list with no output, so the user never learns which layers fall before the cutoff. `_run` clones the model and passes it straight to `_quantize`, and nothing reports the ratio's effect on the way.

I want a single message per quantizing run. The place for it is `_run`: it runs once, just before `_quantize`, and it already holds the cloned model and the plan section with 'quantization_args'. Putting the message inside `rule_bins` is the other option, but `rule_bins` can run more than once, and with `by_place` false it never looks at the graph. A message there would repeat, or it would be missing on exactly the calls that ignore placement. The user has to see the same layers the rules use, so I move the getter call into a shared helper, `placed_layers`. `rule_bins` calls it in place of its inline expression, and the local `forward_pass` variable it no longer needs goes away. Above that helper goes a comment saying what counts: convolutions in graph order from the input, grouped ones included, Linear excluded, first and last kept.

For the count I use Python `int(len(layers) * ratio)`. That is probably what the skip rule in `rule_bins` does too, and I need to check it there so the message and the behaviour cannot disagree. The names come from `native_path` on the first `count` layers, each quoted with `!r` and joined by commas. When the count is zero, I say plainly that none are held and that len × ratio is below 1.

On edge cases: the function returns early unless 0 < ratio ≤ 1. A zero ratio means the feature is off. A ratio above 1 is probably a config error that is rejected or handled elsewhere, and reporting on it would mislead. When the model has exactly one convolution, "convolution" must stay singular. The message has to be built from the clone that gets quantized, not from `self.model`. This costs one extra graph walk per run, and only when the ratio is positive, which is acceptable.

Tests should check several things. With a ratio that selects k layers, the userinfo names exactly the first k paths in graph order, and those are the layers the quantizer leaves unquantized. A ratio small enough that the product falls below 1 produces the "holds none" message. A zero ratio produces no message. The message appears once per run, not once per `rule_bins` call. A model with a single convolution gets the singular wording.